Many places in the UI code fetch localized strings by bare numbers such as QText(1107), QText(1108), or RecordStep({1251}, …). From these numbers you cannot tell what text appears, whether it is the right message, or whether two callers share one string on purpose. Every text lookup, including undo step labels, message boxes, dialog titles and buttons, should name the string it means. The shown text and behaviour stay exactly the same. This makes the code readable and reviewable and makes a wrong-string mistake obvious.

In the general panel commands, modelChosen, powerChosen and manualChosen each call m_document.RecordStep with a brace-wrapped literal such as {1251}, {1253} or {1254}. That literal is the label for the undo step. bandChosen warns before clearing modified data through m_prompter.message with QText(1107) as the body and QText(1108) as the title. DocumentCommands::New makes the same 1107/1108 pairing. Nothing in the code says these numbers mean "all data will be cleared" and "warning". The only way to know is to look them up in the string table.

I am swapping each literal for a named identifier, for example TextId::Model, TextId::PowerLevel, TextId::Manual, TextId::AllDataCleared and TextId::Warning. Each name must map to the same numeric id it replaces, or the localized text silently changes. A comment next to each call would be the cheap alternative, but comments drift. A named id keeps the meaning in the code that actually runs, and a grep for one string finds every place that uses it. The same sweep is needed in the other UI files: document commands, the main window's relabel and close prompt, the print dialog's labels and Button helper, and frmCopy's ModeTexts table. Because kModeTexts stores its ids in int fields, the identifiers probably need to convert to int implicitly, or the struct fields need a new type. I still need to check how QText, Button, ConfirmOverwrite and RecordStep's label parameter take the id.

Some call sites get longer and are re-wrapped, but their behaviour does not change. A useful test fixes the mapping: each named id resolves to the same text the old number did, across languages. Undo labels and the bandChosen confirmation should also read the same as before.